A label's Alt+letter accelerator does nothing today. On a form, an underlined letter in a label's caption should move the focus to the control the label names, or else to the next control after the label that takes the keyboard focus. When the target is an edit, its text should be selected so that typing replaces it, as in the system's dialogs. When several labels share a letter, pressing the key again should cycle through their controls. Alt+letter should also work when the focus is inside a control's own inner window, such as a combo box's edit. Keyboard users expect all of this.

FormKey already handles Alt+letter accelerators. It looks for a clickable target, and then for a radio button through FindClickable, and focuses and checks the radio. Labels are never considered, so a label's underlined letter does nothing. The label side is being given FocusControl and AcceleratorTarget. AcceleratorTarget returns the focus control if one is set and can take the focus, nothing if one is set and cannot, or else the first tab stop after the label under the same parent. FormKey only needs to find the matching labels and focus the result. There is a second gap. DispatchQueued only hands WM_KEYDOWN and WM_SYSKEYDOWN to a peer found by FromHandle(Msg.hwnd). When the focus sits in a window that has no peer, like the edit inside a combo box, the WM_SYSCHAR never reaches FormKey.

For the lookup I plan a helper, LabelledControl. It walks the form's controls recursively. It skips controls that have no handle, are hidden, or are disabled. It collects the AcceleratorTarget of every label whose caption has the letter, using HasAccelerator. If several labels share the letter, repeated presses should cycle. So I find the target that has the focus now, or whose child has it (Focused->Parent() == target covers the combo-box case), and return the next target, wrapping to the first at the end. Focusing the first match every time would hide every label after the first. The label branch runs after the button and radio checks, so those keep priority. After SetFocus I call SelectAll on a TCustomEdit but not on a TCustomMemo. Selecting the whole text of a multi-line memo would be surprising, and the system's dialogs only select single-line edits.

For the foreign window, I catch WM_SYSCHAR in DispatchQueued when FromHandle(Msg.hwnd) is null. I walk GetParent upward to the first window that has a peer and run FormKey for that control's ParentForm inside Guarded, so exceptions go through the usual handling. If FormKey uses the key, I return. Otherwise dispatch goes on as normal, so the system's own Alt handling, such as menus, still works. I stop at the first peer found, because an ancestor further up gets the same form anyway.

Tests should cover these cases. Alt plus a label's letter focuses its FocusControl. Without FocusControl, it focuses the next tab stop. An edit target gets its text selected and a memo does not. Two labels with one letter alternate on repeated presses. A hidden or disabled label is ignored. The accelerator works while the focus is in a combo box's edit. Buttons keep priority over labels that share their letter.